When the test harness runs under Openbox, minimising and restoring the game window plays an animation. Screenshots and window checks taken meanwhile can catch the window partway through. xfwm4 already runs with its compositor off for the same reason. Openbox should likewise show no in-between frames, so that tests under it behave as predictably as they do under xfwm4.

Today Start picks the arguments inline: xfwm4 gets --compositor=off and every other program gets none, and then it hands them to support::StartOnSessionBus. Openbox therefore starts with its default configuration, which animates iconify and restore. A test that minimises or restores and then inspects the screen can land in the middle of that animation. Openbox has no command-line switch to turn off the animation, but it accepts --config-file, and the theme's animateIconify setting controls it. I'm moving the argument choice into a private const Arguments() method, declared in the header, which now needs QStringList. For Openbox it writes a minimal rc.xml that only sets animateIconify to no, placed at support::TestFile("openbox-rc.xml"). That keeps it inside the test's own folder rather than touching the user's real configuration.

Edge cases: if the file can't be opened or the write fails, I return no arguments and let Openbox start with its defaults. The test then runs with the animation but is not blocked from running at all. I should check that the loaded config doesn't lose keybindings or other defaults a test depends on. A test should pin down that after a minimise and a restore under Openbox, a screenshot of the window shows it fully in place with no intermediate geometry.